Several sources no longer match what the project's formatter produces. Two messages in the conversion run's error and summary code are wrapped by hand, and there is similar drift in the command-line code, the file-identity helper, the geocoded import and the command-line tests. Reformat these spots so the formatter leaves them unchanged. Text, messages and behaviour must stay exactly as they are.

In Run::AddErrorEntry, the SetInfo message about ConvertError.txt splits its concatenation at a place the formatter would not choose. In Run::ShowSummary, the "Converting: n of m" message nests a ternary between Lost() and LostEntries() whose branches the formatter lays out differently. I want to run the formatter over these calls and accept what it produces. I will not reorder the pieces or split the strings into local variables, because either one would put a code change into what is meant to be pure layout. The strings, the operators and the writeFailed_ flag and return value that follow must stay exactly as they are, so users still see byte-identical messages.

The same pass touches other files. In the command-line conversion, the second clash call is off by one column. The CreateFileW and WriteResultLine calls need rewrapping. The kExitNotWritten comment is reworded so it fits the column limit. In the ExitCodes test, the RunOutcome case with designated initializers becomes its own EXPECT_EQ, probably because the formatter aligns the table poorly with it inside. That case must still expect kExitNotWritten. The existing tests already cover these paths, and they should pass unchanged.